The test for a purchase whose lifetime value cannot be recorded requires that the stored events be exactly one `ecommerce_purchase` and nothing else. When the pipeline legitimately stores other events alongside it, the test fails even though the purchase was handled correctly. It should check only that the purchase is stored exactly once.

Today the test `APurchaseWhoseLifetimeValueCannotBeRecordedIs...` logs an `ecommerce_purchase` in "usd" with a value of 1e13 and calls `settle()`. It then compares the whole result of `storedNames()` against a vector holding only "ecommerce_purchase". That makes it depend on every other event the pipeline might store, which the test has no reason to care about. The points this test is really about are that the purchase is kept once, that `countOf(23053)` is 1, and what happens to the `_ltv_USD` user attribute.

I plan to capture `storedNames()` once in a local and check, using `std::count`, that "ecommerce_purchase" appears exactly once. This still catches the purchase being dropped or duplicated while ignoring unrelated events. I don't want a plain membership check, because it would miss duplicates. The file needs `<algorithm>` for `std::count`. The remaining assertions on the error code count and the lifetime value attribute stay the same.